Today `vesk run` takes a single storm, `vesk check` reads a storm strictly, and `vesk storm` writes only one design storm from one a/b/c relation to standard output. A user studying several storms has to run the basins once per storm and stitch the peaks together by hand. A record with a missing time step is refused outright, with no way to accept it as dry steps. I want `vesk run` to take several storms, or a file holding a named set, and report each basin's peak and the outlet's peak for every storm, with CSV and summary output. I want `--fill-gaps zero` to fill gaps with dry steps and note each fill. I want `vesk storm` to produce several design storms at once, from a relation, an IDF table by return period, or a dimensionless distribution, and to write them to a file or a folder.

Right now `runCommand` reads one storm from `command.stormFile` with `readStorm(path, requested)`. It resamples that storm with `stormAtRunStep` and then sends it to either `runAsOneEvent` or `runAsEvents`. `refuseOverwritingInputs` adds that single storm path to the inputs it protects. `checkCommand` also reads through `readStorm`. `stormCommand` builds one `DesignStormOptions` from `--a`, `--b` and `--c` and prints time and depth lines straight to `out`. Nothing in the command layer lets a user compare storms, and nothing accepts a gappy record.

The run command needs a list of storm files, `stormFiles`, and all of those paths have to go into the overwrite check. Each file is read with `readStorms` into a `StormSet`, which can hold several named storms. A small helper, `stormReading`, packs the requested units and the gap rule into one value. It accepts only "zero" for `--fill-gaps` and throws `InputError` on anything else that is not empty. Every storm that comes back gets its `gapNotes` printed to `err`, so a filled gap never goes unnoticed.

Some runs have to become multi-storm runs. My rule is that this happens when there is more than one storm in total, or when any file named its storms. A single storm from a named set should still be reported under its name rather than as an anonymous event. Everything else keeps the existing path: `stormAtRunStep` on `storms.front().storm`, then one event or the `--events` split. The new `runAsStorms` refuses `--events`, because splitting one record makes no sense across several storms. It also refuses `--plot`, which draws a single run. It mirrors `runAsEvents` in using a `LibrarySession`, the progress line and the warning printing. It writes hydrograph CSV, a summary as JSON or CSV by extension, and peaks to `out`, or to `err` when output files were requested. The real work belongs in `runStorms` in the run layer. That layer checks storm names for faults and duplicates, and shares step plans between storms with the same data step.

For `vesk storm` I move option parsing into `requestedStorms`, which returns a vector of `DesignStorm`. Exactly one source must be given: a relation, `--idf`, or `--distribution`. A distribution fixes the storm's duration and shape, so it rejects durations, return periods, peak position, `--uniform` and `--factor`, and it requires `--depth`. An IDF table requires return periods. If `--units` disagrees with the table's units, that is an error; I do not convert silently. A relation produces one storm per duration, named like "60min". Output goes to `--out`, to standard output by default, or one CSV per storm in `--out-dir`, and the two options are mutually exclusive. On `--out` or standard output, one storm is written with `writeStormCsv` and several with `writeStormSetCsv`. `--peak-position` now defaults to 0.5 and `--factor` to 1.0 when left out. The old code parsed both unconditionally, so I need to check how it treated an empty value.

Other pieces still need a look: the CLI parser for the new fields, the check command's `fillGaps`, and the reading writer for `StormSet`. The C interface and the reading-test harness move to `StormReading` alongside this.

Tests should confirm several things. A single unnamed storm gives exactly the old output. Two storms give per-storm peaks that match separate single runs. A duplicate storm name is refused. `--events` and `--plot` with several storms are refused, as is a bad `--fill-gaps` value. A gap is refused without the flag, and with it the gap is filled and a note appears. Storm source conflicts are refused, and `--out-dir` writes one file per storm and echoes each path.